In the vector path for float and double images, each row of a block is built as two tables of doubles: w·L and R−L per level. The kernel then makes four gathers per group of pixels, and that gather traffic and table memory weigh on speed. I want the per-row table halved and the gathers per group halved. Output must still match the scalar reference bit for bit, and the vector path should keep covering about the same blocks. The tests should also cover an alpha channel beside three histograms, and rows narrower than one vector.

Today `InterpolateOtherRows` fills `G` with `w * l` and `D` with `r - l` as doubles for levels `lo[k]` to `hi[k]` of every histogram in each row. `FloatBlendRow` gathers `g` and `d` at index o and again at o+1, then forms g + x·d for the two neighbouring levels. The path runs when `w * h <= kMaxFloatVectorArea`, which keeps w·L, and so the numerator, exact in a double. That costs two 8-byte entries per level and four gathers per group. The useful information is really just two integers, L and R.

I plan to pack each level into a single 64-bit word, with L in the low 32 bits and R in the high 32 bits. I also pass `w` in `FloatRow`, so the kernel computes (w−x)·L + x·R directly. That is the same integer as w·L + x·(R−L), so the doubles, and with them the bit-for-bit match, should not change. In the kernel, two integer gathers (at o and o+1) replace four. Each half becomes a double exactly by OR-ing it into the mantissa of 2^52 and subtracting 2^52. The high half comes from a logical shift right by 32 on the unsigned view. I prefer this to keeping two narrower tables, because one gather fetches both L and R.

The packing only holds if each half fits in 32 bits. L and R are (h−y)·m + y·m', and judging by the bound I intend, the m entries are probably at most 65535, which makes them at most h·65535. An oversized L would spill into R's bits. So the eligibility test moves into a helper in the header that requires h·65535 < 2^32 as well as w·h·65535 ≤ 2^53. The header comment and the `FloatRow` fields (`w`, `pairs` in place of `g`, `d`) change with it. Entry 256 of each histogram still copies entry 255, so the o+1 gather stays in range. The cast to `uint64_t` assumes L and R are non-negative, which I should confirm against how `m` is filled.

Tests should keep the float path equal to the reference bit for bit. I'm adding one case with four channels and separate histograms, so alpha sits beside three histograms and the pair offsets per histogram get exercised. I'm adding another with only five columns, so rows are shorter than a vector and the NaN padding path runs.